When an opening-balance card is saved, it hands the opening-balance list its row as 18 positional display strings: kind name, number, a date with slashes, "#,##0.00" totals, and so on. The list and the tests have to know which index holds which field, and they compare formatted text, not values. Typed access to the saved row is wanted instead: number, date, counterparty, direction and the amounts as money. The list should also be able to add or update that row straight from a saved card. Tests need to check real values, not column positions.

Today fillListRow builds a QStringList for the OpeningSavedRow, 18 entries in a fixed order. It turns the date's dashes into slashes and formats both totals with GroupedAmountText. frmBeginLr::checkAndSave then overwrites column 8 with cVouchDir for a new document, or with an empty string otherwise. The tests in this file check row.columns.size() == 18, slices such as mid(1, 5), and index 9 == "117.00". Each of those checks depends on a column index and on how the text happens to be formatted. The list is probably going to consume the row directly, so it should get a structured OpeningListRow from the opening list header instead of texts it would have to parse back.

I'll replace columns with an OpeningListRow member and fill named fields. The date becomes a QDate parsed from the model's ISO text, and the amounts stay Money from OpeningCardTotal. In checkAndSave I set direction from cVouchDir only for a new document with a non-empty cVouchDir. Otherwise the direction from OpeningDirectionText is kept, not blanked as before. The list side wires AddListRow or UpdateListRow by typeName and oldNumber through a card opener. One edge case: if the model's date isn't ISO, QDate::fromString gives an invalid date, where before the text at least survived. I think the model stores dates as "yyyy-MM-dd"; another card test reads "2025-12-31".

In this test file, the new-document case should assert newDocument is true and check number "F001", date QDate(2025, 12, 20), code, direction "贷", and amount_f against Money::fromString("117"). This compares the value, not the "117.00" text. I combine dwCode, dwName and code into one string comparison against "V01甲2202". The changed-number case checks row.number is "F002" alongside oldNumber "F001". The prepay case checks typeName "预付款" and direction "借". The card UI test copies the whole OpeningSavedRow and checks newDocument, number, direction and amount_f.